The opening book stores only a score for each position, so it can say what a position is worth but not which moves achieve that. Solving a position the book holds still needs a search to find the best columns. For a position one stone past the book's depth, the book gives only a lower bound, even when the move that led there is known to be the parent's best. I want the book to record each position's best columns, and I want the solver to answer book positions fully from it. Then opening moves come back at once, together with their best moves.

Today `RootScore` returns a booked score when the book holds the position. Otherwise it falls back to `ParentsLowerBound`. That function looks at each parent one stone back and raises the bound to minus the parent's booked score. This is sound because a parent scores at least minus any child's score. But it is only a bound, and the windowed search still has to close the rest. `SolveFromTable` does not consult the book at all, so a request for best columns on a booked position pays for a full search. The book entry format has seven spare bits above the key. In the other files those bits are being made to hold a best-column mask, with the format version bumped and zero masks rejected as damaged. This file has to start using that mask.

With best columns, the parent reasoning sharpens. If the stone that made `board` was one of the parent's best moves, the child's score is exactly minus the parent's, so I can return it and set an `exact` flag. If the stone was not a best move, the parent's score is strictly above minus the child's. Since scores are integers, the bound becomes minus the parent score plus one. That is tighter than before even in the inexact case. The played column must be taken in the parent's canonical frame. When `CanonicalKey(parent)` is not the parent's own `Key()`, the book's mask is mirrored, so the column to test is `kColumns - 1 - c` rather than `c`. A symmetric parent gives the same answer either way. `RootScore` then returns early on an exact answer and otherwise keeps the max with its own lower bound.

In `SolveFromTable` I look up the canonical key up front. On a hit, I mirror the mask back to the board's orientation with `MirroredColumns` when the key was mirrored. I honour the requested `TBestColumns` mode: zero for `None`, the full mask otherwise, and for `NearestCentre` the first column in `kCentreFirst` order that the mask contains. Then I convert the score with `ScoreToValue` and mark the result complete. I guard this with `empty != 0` and `winning == 0`. A full board has nothing to book. The builder skips positions that can win now, so those should go through the existing path, which already handles immediate wins. I could have added the book check inside the search instead. But a position the book holds needs no search at all, and returning before it keeps the node count honest.

The `Find` overload with a best-columns output has to exist on the book. The builder has to solve with best columns rather than value only. Journal records without a mask must be treated as stale. Those pieces are in the other files. It is probably worth checking that every other caller of the old `Find` still compiles.

Tests should pin several things. Solving a booked position returns the book's columns, correctly mirrored for a position whose canonical form is its mirror image, and narrowed correctly for `NearestCentre`. A position one past depth, reached by a best move, gets an exact score with no search. A position reached by a non-best move gets the plus-one bound and still solves to the true value.